When the first run of a new journal is killed, or ended by a closed pipe, while the journal is still being made, velmora-cli fails on the next read with "no such table" instead of reporting no runs. A read of such a journal should come back usable, list no runs and find no run by id. The next writer should then make the journal normally and keep its run.

Today Read access opens the file with SQLITE_OPEN_READONLY. A killed writer leaves its transaction open in a rollback journal beside the file, with some pages already written. A read-only connection cannot roll that hot journal back, so reads either fail or see a half-made schema with no runs table. I want to open with SQLITE_OPEN_READWRITE but without the create flag, so SQLite can recover what the killed program left behind. SQLite still falls back to read-only by itself when the file cannot be written. To keep the reader from changing more than that, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never copies the WAL back. I also update the Access::Read comment to say so.

After recovery, a journal whose making was cut off still has no tables. ReadSchema reports version 0 and no tables, and I record that in a new member so that SelectRuns returns empty instead of failing on a missing table. The open failure path also needs an early return now. A test should fork a child that dies mid-transaction with a tiny cache so pages reach the file, and assert the -journal file exists. It should then check that Runs() is empty, IsUsable() holds and Run(1) finds nothing, and that a later writer's run is kept.